When the wait code asks which threads run days of given runs, the filtering of days by run happens after the lock that a day's end takes is released. It should happen while that lock is held, so a day cannot end during it.

Today `detail::days_of_threads` holds `known_mutex()` only while it copies `days_here()` and, when asked, reads CPU time for every day. `detail::of` then walks each `day.stop` and its `enclosing()` chain after the lock is gone. The header claims that holding the GIL stops any day from ending, but a day's end takes the lock, not the GIL. So a stop can be walked after its day is over. CPU time is also read for threads whose days get thrown away.

I'll move the filtering into the locked section of `days_with_cpu` and read CPU time only for days that match. The templated predicate can't reach the source file, so the predicate becomes a `std::function`, and the header needs `<functional>`. `DayOfThread` moves out of `detail`, and the waiting code that names it needs updating. `threads_with_days` goes away, so any remaining callers still need checking. A test should pin down three cases: a day that matches only through an enclosing run, a non-matching day that is left out, and a day ending while another thread filters.